With a VFIO backend for real cards now beside the simulated bus, tests that call UseBus without a bus description could end up choosing from the host's actual PCI bus. Those tests should stay deterministic on any machine, with or without a bridge card. Without a description they should still get the default simulated bus.

Today UseBus with a null description unsets SORREL_SIM and sets no other variable, so the facility picks a backend the way a normal process would. Once that choice also covers real cards through VFIO and sysfs, the same test could behave differently on a developer's machine with a card installed than on a build host. The comment I want on UseBus states the intent: the test gets its own empty sysfs with no real card, so the default simulated bus serves the cards.

I could force SORREL_SIM to some fixed description, but that would change what these tests exercise, which is the process's normal choice. So I point SORREL_SYSFS_ROOT at a nonexistent folder and leave the selection logic alone. This probably also keeps ListBus quiet in tests, though that still needs a look. A test should confirm that with no description, ServingBackend reports "simulated" and cards open even on a machine with hardware.